Refreshing the drive list can be started again while a refresh is still running. The drive queries keep the window answering messages while they wait, so a timer tick or a click can start a second rebuild. A refresh asked for meanwhile should simply be skipped.

CheckFreeSpaces rebuilds ListBox1. It first records each row's selection state into oldSelection and then queries the drives. The header comment I am adding says those drive queries process messages while they wait. So a timer tick or a user click can call CheckFreeSpaces again in the middle of a rebuild. The inner call then rebuilds the list under the outer one, and the outer call goes on with a stale oldSelection and stale row counts. The simplest cure is a member flag on TMainForm, checkingFreeSpaces_, that defaults to false. While it is set, CheckFreeSpaces returns at once. A request made meanwhile is dropped, not queued. I accept that because the next tick will refresh anyway.

The flag has to be cleared on every exit path, including early returns and exceptions. Rather than write a dedicated RAII class, I use a std::shared_ptr<void> with a custom deleter that resets the flag. That needs <memory>. A test should show that a nested call made during a drive query returns without touching the list, and that later calls run normally once the first one finishes.